The OLE object decoder is called through an out-parameter function. It overwrites the caller's buffer, hands back the extension and label as loose strings, and uses flag notes to say where the payload came from. Package names also come back with a trailing zero character. Every caller repeats the same locals and cleanup. Callers should instead get one value that carries the payload, the kind, the payload's source, the package name and any failure reason.

Right now the test helper header defines its own Decoded struct: an ok flag, bytes, an extension string, a label, a FailureReason and DecodeNotes. DecodeField fills it by calling fGetContentsStream on a moved-in vector. It mirrors the very shape the decoder should be returning itself. Once DecodeOleObject returns a DecodeResult, the cleanest step is to alias Decoded to DecodeResult and have DecodeField just forward the moved vector, adding <utility> for std::move. Keeping the old struct and adapting into it would hide the new fields, which are kind, source and packageName. Tests should use those fields directly.

The alias changes what callers of the helper see. ok becomes the method ok(), bytes becomes payload, and the extension comes from KindExtension(kind). Helper users still need a look and probably need edits. The other tests already switch over. The tests should pin down that package names no longer end in a zero byte, and that StoredPreview and BarePicture are the only source values the tests compare against.